The test sources do not follow the project's formatting style. Some lines in TestSupportReport run well past the column limit, such as the QVERIFY2 timestamp checks, the QCOMPARE on consecutive line numbers and the report.device initializer. Other test files have similar drift: one-line constructor initializer lists, long argument lists, and comments padded with uneven spacing. The tests should be reformatted to the project's layout so that running the formatter gives no changes and reviews of future test edits show only real changes. No test behaviour should change.

In this file three places go over the line limit. The first is the timestamp check in logMasksSecretsAndKeepsLines. It takes line.left(24), parses it with Qt::ISODateWithMs and passes line.constData() as the message, all on one line. The second is the same check on the tail in logRotatesWithinItsBound, together with the QCOMPARE that checks each line number is one more than the line before it. The third is the two-entry report.device initializer in reportHoldsNoSecret. The fix is purely layout. Each long call should break after a complete argument, with the next argument lined up under the opening parenthesis. The device list should break between its two pairs.

I want to keep every expression exactly as it is: the 24-character prefix, the 40-character message slice, the offset of 5 after "line " with a width of 4, and the 10000 and 9000 bounds. Reformatting is only worth doing if it changes no meaning, so I will not restructure anything here. Pulling the parse into a helper or naming the line-number extraction would be a real code change, and it belongs in its own edit. I also have to watch string literals that the formatter would split. In another test, a "\x7f" literal followed by a second literal gets laid out across two lines. That stays correct because adjacent literals concatenate, and keeping them separate stops the hex escape from running into the letters that follow.

The same style pass probably touches the other test sources. That means constructor initializers with one item per line and a leading comma, enums and string tables spread out, and trailing comments given single spacing. The edit is done when the formatter run comes back clean across the test tree. The check that matters is that the suite builds and passes exactly as before. Since no assertion changes, no new test is needed.